The source is formatted unevenly. Some signatures and expressions wrap at a narrower width than the rest of the project uses. Trailing comments are aligned with different spacing, and switch cases are indented inconsistently. I want the code brought to one consistent house format so that future edits don't show up as formatting churn.

In this file, write_png's declaration is split across two lines even though it fits within the wider column limit the project now uses. Two of the trailing comments on the put32 calls in save_bmp carry three spaces before the slashes, not the two used elsewhere. Both look like leftovers of an older, narrower style, or of hand alignment. The fix is purely cosmetic: join the signature onto one line and use two spaces before each trailing comment. No behaviour changes, so the BMP header fields and the dpi value stay exactly as they are.

I'm reformatting the whole project with one formatter configuration rather than patching spots by hand. That way the header's write_png prototype, draw_text, the comment columns, and the case indentation all agree. The header declaration also has to be joined so it matches the definition. There is nothing new to test. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.